The benchmark helper source doesn't match the project's formatting conventions. The include groups are split by blank lines, wrapped conditions break before the operator, and one signature wraps at a different column. Bring it in line so that formatting checks pass and diffs stay clean.

The file currently separates the Qt includes from the system include with a blank line. The `while` loop condition in `runGstLaunch` breaks before `&&`, and `cpuSeconds` wraps its parameter list after `arguments`. The configured formatter probably wants operators at the end of the line, a wider column limit, and no forced gap between include groups. So these spots would keep showing up as formatting noise. I only reflow the code. The loop still waits for two chain timestamps, the timeout, or the child exiting, and the signature keeps the same parameters.

The declaration of `cpuSeconds` in the matching header has to be rewrapped the same way. The structs there also get their opening brace on its own line. There is no behaviour to test. It is enough that the build still succeeds and that running the formatter afterward produces no further changes.